The lsof lookup cannot be tested, and it has a gap. It tries a fixed list of absolute paths and accepts any entry that reports as executable. A directory at one of those paths would pass that check. The list is also hidden, so no test can point the lookup at a scratch directory, or confirm that a PATH search is never used. The timeout message is built inline, so the real ten-second wording can't be checked without waiting that long. The lookup should accept only executable files, and both the lookup and the message should be testable.

Right now `lsofLocations` sits in an anonymous namespace, and `lsofExecutable()` takes no arguments. It walks that list and returns the first path where `QFileInfo::isExecutable()` is true. A directory has an x bit meaning "searchable", so a directory named lsof at /usr/sbin would be returned and then fail when run. I'll require `isFile()` as well as `isExecutable()`.

To test the rule without touching system paths, I'll move the list into `PortScanner` as a public static constant. `lsofExecutable` will take a list of locations and default to that constant, so existing callers keep working. The alternative was to inject the list some other way, such as an environment variable. That would turn the test hook into a runtime path-picking mechanism, which undercuts the point of allowing absolute paths only. A default argument keeps production behaviour fixed.

The timeout text moves into `timeoutDescription(limit)`, and `runLsof` uses it, so the words stay exactly as they are. A test can then compare the message for `timeLimit` without a ten-second hang. The existing 0.3-second fake test checks the same formatting through a real run.

Tests should cover these cases for the lookup: the first matching entry wins; a missing file is skipped; a file without the x bit is skipped; a directory is skipped; and an empty string comes back when nothing qualifies. A separate test should put an impostor lsof first on PATH and confirm that a scan never reports its output. The header comments need updating to describe the new contract.